A damaged stored row count on a feeder's head row still drives page numbering and the per-item workbook. A count of 99999 makes a few rows fill thousands of pages or worksheets. Feeders should span the rows they actually occupy, whatever their count says. A count that is not a number should still stop the record.

Today recordPages takes each head row's count with parseWhole from col::RowTotal. It uses that count for the feeder's page count and for maxrowsu, then clamps the result into 32 bits. planPerItem caps the count at the sheet's end but otherwise trusts it. So a count of 2147483647 yields a maxrowsu of 2147483646 and 119304648 pages for two real rows. Clamping only hides the problem: the rows themselves should decide. findFeederRange already finds a feeder's last row by its column 26 number. Calling it once per head would rescan the sheet for every feeder on large sheets. Instead I'll build one map from feeder number to last row in a single pass, and make rowsFrom return the count from the head down to that row. It returns 1 when no row at or below the head carries the number.

I keep the parseWhole calls so that a count that is no whole number still stops the record at its head row. recordPages will gather each head with its row count once and reuse those heads in the pagination walk instead of reparsing. planPerItem needs the same change. Tests should cover feeders of 5 and 20 rows with the head counts set to 99999, 2147483647, 1, 0 and -7. Each should give the sound result: maxrowsu 24, 3 pages, the same line numbers, and page cells "1" and "2", all within a second. A separate test should check that a damaged count leaves the per-item worksheets unchanged.